When datasets arrive on a pipe, the batch reader stalls after each dataset's closing "*". It waits for the next byte only to learn whether more data follows, so a dataset is not handled until the writer sends more input or closes the stream. This makes interactive and streamed use hang. Each dataset should be processed as soon as its "*" is read. End of input should show up on the following read, as a dataset without values, with no read error and no more data left. Files and pipes should behave the same way.

Today, once the reader consumes the "*" that ends a dataset, it looks ahead to decide `batch.moredata`. The tests pin this down: they expect `moredata` to be false right after the last "*" in a file with CR LF endings, blank lines and comments, and in the line-end/BOM cases it should equal `n == 0`. To get that answer the reader has to read past the "*", and on a pipe that read blocks until the producer writes again or closes. The dataset that is already complete sits unused for that whole time.

I could try a non-blocking peek, or keep the lookahead only for regular files. A non-blocking peek is platform-specific and still can't give a real answer when the producer hasn't written yet. Special-casing files gives two behaviours for the same input. The simpler contract is that `moredata` stays true after a "*" and the reader never waits for another byte at that point. The next call to `next()` then hits end of input. It reports a dataset without values: `flags.dataerror` is set, `batch.readerror` stays empty, and `moredata` turns false. Trailing blank lines, comments and line-end variants after the final "*" should all collapse into that same empty end.

Callers that loop while `moredata` is true will now get one extra, empty dataset at the end. I need to check every loop over the reader. Anything that writes results, probably including the results-file code, has to treat a valuedless dataset with an empty `readerror` as a clean end, not as a failure or an output row. The path that skips refused datasets must also still resync after the refused one's "*" without blocking.

The tests should show that after the last real dataset `moredata` is still true. One more `next()` should then give `dataerror` true, `readerror` empty and `moredata` false. This should hold for LF, CR LF, lone CR and BOM input, and for the commented CR LF file. In the unreadable-dataset test, the assertion that `moredata` is false right after the recovered dataset goes away, because that is no longer known at that point.